Opening the data capture form ("Formulir Data" / "Edit Sample") freezes the window for a noticeable moment. The constructor builds and styles every card and the action buttons in one go before anything paints. The form should appear promptly with its first column visible, and the rest should fill in right after. The form's behaviour and layout must stay the same once it is complete.

Right now the screen constructor builds everything in one pass. The left column holds the sample and location cards. The right column holds the admin region card and the environmental card, and the column below holds the action buttons. Each of these is built with its lambdas into the controller. The cost of building and styling all of it lands in a single turn of the event loop, and that is probably what holds the window. My plan is to move the admin card, environment card and action buttons into a private buildRightColumn() and queue it with QTimer::singleShot(0, this, ...). Because the timer is bound to this, it will not fire after the screen is destroyed.

To do that I need to keep the right layout, the column layout and the form widget as members. The stretch is already in the right column, so the cards have to go in with insertWidget at 0 and 1, ahead of it. The action row likewise has to be inserted ahead of the column's stretch. I guard on m_actions so the build runs only once. I also call refresh() at the end of the constructor, so refresh() and the getters must allow null card pointers during the first turn; that needs a check. I note in the header that those accessors are only valid from the second turn on. A test should process events and then check that the cards and buttons exist in the right order and that their callbacks reach the controller.